The host simulator's generated Time and Sales records have random sizes. Because of that, a client watching a long generated run cannot tell whether it missed a record. I want an option on a chart's generated records that makes each record's sizes carry its sequence number. Then dropped records become visible.

Today the generating constructor of RecordSource takes only a rate, a price, a tick and a seed. nextGenerated fills volume and the bid/ask sizes from the random walk. A record's sequence already rises by one each time. But clients often see only sizes and prices, so a missing record cannot be told apart from a random one. I will add a boolean sequenceSizes parameter to the constructor and store it in a sequenceSizes_ member that defaults to false. At the end of nextGenerated, when the flag is set, volume, bidSize and askSize all take r.sequence. I overwrite them after the random draw rather than skipping it. That keeps the random stream and the prices the same for a given seed, so the flag changes only the sizes.

Other pieces have to change with it. ChartOptions needs a sequenceSizes field. The --chart parser needs a sizes key that accepts random or sequence, and the usage text must list it. main passes the flag through and prints each chart's last sequence at the end, so a run can be checked against what clients received. Tapes are not affected. A test should pin that, with the flag set, volume, bidSize and askSize all equal the sequence on every generated record. Without the flag, output for a seed should stay as it is now.